The zone-axis map in the Kikuchi window redraws while the user types the ranges, and it is slow. A map can hold tens of thousands of small dots and many labels, and each one pays the full cost of drawing in place. Drawing small circles and printed text on the picture box needs to be much faster, and the map's pixels must stay exactly the same as those from Qt's plain drawing calls.

Today PictureBox::circle takes a painter from painterOn, sets up a Pen and brush, and then calls drawEllipse. Only when the pixel radius is under 0.5 does it draw a single point instead. Each ellipse drawn this way builds a path, and a map draws tens of thousands of them. Print probably rebuilds its QFont and metrics on every call as well. My plan is to render each small circle (radius at least 0.5 and up to 12 pixels) once into a transparent premultiplied image, centred at an integer offset, and then drawImage it at the target centre. Because toPixel gives a whole-pixel centre, moving the stamp should give the same pixels as drawing in place. I keep a small cache of stamps keyed on radius, pen colour, filled, fill colour and width, and compare the fill colour only when the circle is filled. When the cache reaches 16 entries I clear it rather than track usage. Larger circles and points keep the old path.

For print, I keep a font in printFontOn. It is rebuilt only when the widget font, the size or the image DPI changes, and it comes with ascent, line height and a glyph cache. The batch painter needs a flag saying it already holds that font, and the flag must be reset whenever endBatchPainter runs or a new batch painter starts. The test should draw the map through a plain-painter canvas and compare pixels for several ranges, including the southern and latitude cases.